Interface-only frames still pay for clearing the depth and stencil buffer on every clear, even though they never test depth. I want a depth/stencil clear to cost nothing until some draw actually depth- or stencil-tests. Results must stay exactly the same: a depth-tested draw after a depth-only clear must see the cleared depth, even when non-depth screen-space drawing happens in between.

Right now the GL device's Clear probably issues the depth/stencil clear straight away. That is wasted work when the following draws are screen-space interface quads with GFX_RS_ZENABLE off. My plan is to record the clear (framebuffer, depth texture, mask, z, stencil, scissor rect) and run it in PrepareDraw, but only once the applied snapshot enables Z or stencil and a depth surface is bound. Running the clear there means it happens before the depth-tested draw and after any earlier draws. I prefer this to checking every draw in Clear's callers. The clear has to rebind its own framebuffer and scissor, then mark the cached depth-write, scissor and stencil-mask state as unknown.

There are several edge cases. SetDepthStencilSurface must flush the batch and execute the pending clear before switching surfaces. Reset drops the pending clear. So does destroying the depth texture it refers to. The test draws a near red quad, then a farther green one, and checks that the red stays. Then it does a depth-only clear, a batched blue quad with depth off, and the green quad again with depth on. It checks that the green is now visible and the blue landed.